LoadTrustedLibrary always verifies the target file with the built-in trust check. Callers that need a different verification, and tests that need to force a pass or failure without real signed files, have no way to supply one. The loader should accept a caller-chosen check and fall back to the default when none is given.

Today LoadTrustedLibrary rejects relative names, resolves the target path, and then calls CheckFileTrust on target. Any result other than ERROR_SUCCESS is passed to SetLastError and the function returns nullptr. That check is hard-wired, so exercising the failure path means producing a file that actually fails trust, and a caller cannot apply its own policy. I will add a third parameter, a TrustCheck callable that takes the path and returns a DWORD. When it is empty, CheckFileTrust still runs. I prefer this to a global override because it stays local to each call and needs no reset between tests.

The declaration in the header has to change, and giving the parameter an empty default is probably the simplest way to keep existing callers compiling. Any other callers still need a look. Tests should pin down four things: an empty check still uses CheckFileTrust, a custom check gets the resolved target path, a nonzero return becomes the last error with nullptr returned, and a relative path is rejected before the check ever runs.